Today the uninstaller can offer a leftover that has a mount point somewhere inside it, for example a bind mount, and only checks whether the item itself is a mount point. Its own deletion guard would also refuse some of the items it offers. Deleting such a leftover would reach into another filesystem. Leftovers that hold a mount point should be refused, and anything the execution guard would refuse should not be offered at all.

Right now the guard's residual rules refuse a leftover only when it is a mount point itself. A folder that holds a mount deeper down, bind mounts included, passes those rules, and the recursive delete would then walk into the mounted tree. I am adding a private `mountRefusal` next to `placementRefusal` that looks for a mount at the standardized path and anywhere beneath it. It has two messages: one for a mount point, one for an item that holds a mount point. I am also updating the `residualRefusal` comment to say so. The link-resolving helper is now public as `canonicalPath`, because the rival-bundle code must compare canonical paths when it drops the application's own bundle and removes duplicate copies.

On the scanning side, the collector calls `basicRefusal` and `residualRefusal` before it offers an item, so the offer and the execution step follow the same rules. Tests should cover these cases: a folder with a bind mount nested two levels down is refused and never offered; a plain folder still passes; a missing tail under a linked parent resolves to the real folder.